When a list of addresses contains UTF-8 byte-order marks, they seem to leak into the result. A field or line made only of BOMs should produce no entry. BOMs at the start of a field, even several, should be dropped. A BOM elsewhere should be kept as text.

The reader splits the input on line breaks and commas, and the test table already covers unterminated quotes and overlong lines of accented letters. I still need to check how it treats U+FEFF. If it handles it as ordinary text, a comma followed by a lone BOM becomes a bogus entry, a line of repeated BOMs becomes an entry too, and a leading BOM ends up inside the address. So I want every leading U+FEFF stripped from a field, not just one, and a field left empty by this skipped like any other empty one. A BOM after real content can stay, since removing it would change what the user wrote, and stripping only the start is the narrower rule.

The new test row covers these cases. The first line has an address, a comma, then a lone BOM, and should give only the address. The second line is two BOMs and should give nothing. The third line has two leading BOMs before an address and one BOM after it. It should give the address with that trailing U+FEFF still attached.